The pages can show a birth's favoured elements (五行喜用), but only as the bare elements. Users also need a one-line summary saying why: the elements plus what each is to the day master and the basis, such as strength or a special structure, or a note that the user set them by hand.

At the moment the header offers FavouredElementsOfBirth, which returns Favoured() on the analysis, and DayMasterLines, which gives the full multi-line breakdown. Nothing sits between them as a single summary line. I am adding a function that takes a DayMasterAnalysis and collects yong and then xi, with AddUnique keeping out duplicates. For each element it looks up the relation by offset from a.element in generating order. The five relations are 比劫, 食伤, 财, 官杀 and 印. Elements are joined with spaces and relations with 、.

When byHand is set, the reason is just "按使用者指定". Otherwise it uses the structure name if there is one and falls back to StrengthText(strength). Relations are left out in the by-hand case. Tests should pin down the three example strings in the comment, the case where yong and xi overlap, and the ordering. The (e - element + 5) % 5 wraparound needs a check for elements below the day master.